Several session operations misbehave on unusual input, and the tests cover none of it. Given a FIFO, a device such as /dev/zero, a folder or a huge sparse file, Paste, Capture, Icon, LoadImage and MouseTableLoad can block or read without end. A failed save can leave part of the new keys in the file. Terminate may close a session whose save failed. A transfer list from the dialogs, with a quote in a name, gets split wrongly. A 10 MB title stalls the window. Each case should fail at once, or be handled, and keep the session's state intact.

Today MouseTableLoad checks the path with QFileInfo::isFile and then opens it and reads it line by line through a QTextStream. That refuses a folder. A FIFO or /dev/zero fails the isFile test as well, but a regular file of any size still reads to its end. Paste, Capture, the Icon setter and LoadImage probably have the same gaps, and some may not check at all. My plan is to read whole files through one helper with a size bound for each use: 1 MB for a mouse table, 8 MB for an icon. Anything that is not a regular file, or is larger than its bound, is refused before any read starts. A per-call check at each site would drift apart again, so a shared reader is better.

The test for this is pathsThatAreNoFiles. It crosses the five members with four paths: a FIFO made with mkfifo, /dev/zero, a folder, and an 8 GiB sparse file made by resizing an empty one. Each call must raise PathFileAccess within a second, with no dialog and with CaptureSource still 0. There are two exceptions. Capture into the sparse file is skipped, because that is a regular file it may write into. Icon raises nothing: the window keeps the program's own icon while the property keeps the path as given. The sparse file is removed at once so it does not sit in the test home.

Saving should be all or nothing. The current failedSaveKeepsChanged test only moves the folder away and expects error 75. I want a second way to fail: a title holding CR LF, which no session file line can hold. A Fail answer should then raise InvalidPropertyValue and report 380. To show that not one key was written, the test also sets NormCols to 100 before saving. It then compares the untouched file with its old bytes, expects the folder gone only in the moved case, and cleans up afterwards. Changed must stay set and FileName must stay the same.

Terminate has the same issue. After a Yes, a save that does not reach the file must leave the session open. I am adding a row that opens a session from a folder and then deletes the folder. The answer is 6, and the test expects one question with the session not closed.

ownKeysWritten gains the mouse table. A session opened while the application has a table of its own takes that table, but saving must write CustomMouseTable only when the session has set its own. The test sets the application table before and after add, so the key is absent unless the row gives a table, and it compares by file name. It clears the application table afterwards so later tests start clean.

Two further checks cover the remaining cases. Upload must take a NUL-separated list from the dialogs, containing a name with a quote, as it stands. It must still split a list a client typed with quotes, where a doubled quote stands for one quote. A FakeHost must receive the file's text in both cases. For the title, setting 10 MB and repainting must finish within 5 s. Caption must return the text whole, while the frame's shown caption stays under 100000 characters and starts with the text. That means the window has to cut what it displays rather than the property storing less.